The agent's scenario tests cannot yet exercise two situations that matter. First, they cannot pause the agent so that activations and hotkey presses pile up while it is not running, and then check how it handles the backlog: each activation should be judged by whichever application is frontmost when it is handled, and every press should be reported on its own. Second, they cannot check that the agent ends promptly, for example within a second, because the end-of-run check always waits the full default deadline. Scenarios should also be able to run with the agent's standard input non-blocking, as some owners' runtimes leave it.

Today `playStep` handles the `ends` kind by calling `expectCleanEnd(agent)`, and that waits with the default deadline, so a slow end still passes. `playScenario` builds the agent through `start(desktop)`, so a scenario cannot change how the agent's input is set up. The harness `Process` is gaining `holdUp()`, which sends SIGSTOP and waits for the stop, and `letGo()`, which sends SIGCONT. Options are gaining `nonBlockingInput`. This file has to pass all of that through to the scenarios.

I add `holdUp` and `letGo` step kinds along with their builder functions. A failed `holdUp` means the agent ended instead of stopping, so I assert on it and print the transcript. `letGo` just resumes the agent. For the prompt-end check I add `endsAtOnce`. It falls through into the same case as `ends` and only chooses a one-second timeout in place of `harness::deadline`. I could have made the timeout a field of `Step`, but `Step` has only `kind`, `words` and `text`, and a second kind keeps the scenario lists easy to read. `expectCleanEnd` takes the timeout as a parameter that defaults to `harness::deadline`, so callers elsewhere keep working unchanged.

For non-blocking input, `playScenario` takes a flag that defaults to false. It starts from `desktop.options()`, sets `nonBlockingInput`, and constructs the `Process` directly with `chordwatchPath()`, the owner ID, the key code and the modifiers. This probably duplicates what `start` does, and I still need to confirm that `start` uses those same arguments. The tests should pin down four things: activations that queue while the agent is held up are judged by the app frontmost at handling time, repeated Pro Tools activations arm only once, all five held-up presses each produce a REGISTER, and an end that should be immediate really happens within the second.